Bus exchanges misbehave in several ways. A device that answers late has its answer taken as the answer to the next request, so `collect` records each sample one request late. An exchange on a port that is not open shows the operator two or three messages instead of one. While an exchange waits, Close and the window's state check are held up, sometimes behind an operator reading a message. The window also is not told when a hang-up closes the port. Exchanges should only ever take their own answer, say "not open" once, and let Close act at once. The response time-out should also be settable in ms as well as "Classic".

Today every public Bus call takes `mutex_`, and `exchange` holds it through discard, write, sleep and read. The port was built straight on the operator's `OperatorMessages`, so a port message is shown while the lock is held. If the operator is slow to dismiss it, a Close from the window waits behind the dialog. `state()` also takes the lock, so even asking whether the port is open waits for a running exchange. On a closed port the exchange still calls Write and then ReadUntil. The write complains, the read reports the port state, and the caller then adds its own message.

The wrong-sample problem has its own cause. `findAnswer` accepts the first frame from the right address with the right function and a good CRC. Discarding input before the write does not help when the device's late answer to request k arrives after that discard, during request k+1's wait. That frame has the same address, function and length, so it passes every check. No matcher can tell the two apart by content, so the fix has to be in timing. I will remember each address and function pair whose exchange ended without its answer. The next exchange with that same pair first waits until the line has been quiet for twice the classic window, dropping whatever comes. That wait is capped at twice the quiet time. Keying on `address << 8 | function` means a scan over other addresses pays nothing. If bytes are already waiting, I cannot know when they came, so I discard them and start the quiet period now. Open and Close clear the remembered misses.

For messages, I route the port's output into a holding buffer and wrap each public operation in a `locked` helper. The helper runs the work under the mutex, records the port state before and after, takes the held messages, and releases the lock. It then notifies observers of any state change before delivering the messages, so the window learns of a hang-up before the operator reads about it. Close first interrupts the port, so a waiting ReadUntil lets go. A `portOpenOrSay` check up front gives exactly one `kWriteNotOpen` per exchange or send, with nothing written. `state()` should probably become a read of a cached value, with no lock. `timing()` gets its own mutex for the same reason, and `setTiming` takes both locks.

The response time-out setting is validated on Open. An invalid value falls back to `kClassicResponseTimeout`. Classic keeps today's deadline, including the sleep-then-read path when early return is off. An N ms setting gives a deadline of the request's wire time plus the answer's wire time plus N. It also gives a silence cutoff: if nothing arrives by N ms after the end of the request plus one character's wire time, the exchange ends. The port has to expose baud rate, bits per character, the time of the last byte, input waiting, discard-until-quiet, and a ReadUntil that takes the silence cutoff. The matching logic moves into an `AnswerMatcher` that can be fed incrementally. A failed write now returns before any read.

A miss is recorded only when `ioOk` is set and no complete answer was found. A refusal counts as a complete answer, so it is not a miss. A port that fails mid-exchange records nothing. `lastExchangeEnd_` is set after every read, so the quiet period can start from the later of that time and the last byte seen.

Tests should pin down several behaviours. Never-opened, operator-closed and hung-up ports each give exactly one not-open message per exchange and per send, and send no frame. A counting-reads device that answers every other request late must never have an accepted value naming another request. A miss on one address must not delay a read of another. A hang-up must stop every caller and leave the port Closed.